ID3 text frames with an encoding byte above UTF-8 are read silently as if the byte were valid, so genre lists and other text come out as garbage. Such frames should be flagged as having an unknown encoding instead, so callers can tell a bad frame from good text.

Today the genre frames, TCO in v2.2 and TCON in v2.3, hand their text straight to ReadEncodedString with the frame's encoding_. That helper does not reject an encoding byte it does not know, so junk gets decoded and passed on to ParseGenres. Many other frames read text the same way: TXXX, WXXX, the comment and lyrics frames, PIC/APIC, GEOB, IPLS, SYLT, TLAN and USER. I want one entry point for reading a text field. ReadTextField calls stream.Fail(kUnknownEncode) and returns empty when the encoding is above kEncodingUTF8, and otherwise defers to ReadEncodedString.

I am adding a wrapper rather than changing ReadEncodedString itself. Other callers, probably including ReadFurtherStrings, may rely on its current behaviour, and this way the change of behaviour stays limited to frame text fields. In this file only the two genre reads switch to it. A failed read yields an empty string, so ParseGenres has to cope with empty input. Loops such as TLAN also need to stop on body.Failure(), so they do not spin on a stream that has failed. Tests should cover a TCON frame with encoding 4: the stream should report kUnknownEncode and there should be no genre items. A frame with a valid encoding should still parse the same as before.